The shell folder has become a catch-all. Generic helpers sit beside the GUI-facing code: reading a whole file into bytes, splitting byte buffers into lines, and number formatting. Code that has nothing to do with the shell, such as the opcode table loader, the ROM examiner and the tests, must reach into shell to get them. Each helper should live in a module named for what it does, so dependencies make sense.

Today this preferences file includes shell/file_bytes.h and shell/line_reader.h. ReadPreferences builds an unqualified LineReader over the bytes after the first two, and LoadPreferences calls an unqualified ReadFileBytes. Both names resolve only because this file sits inside the shell namespace. Nothing about reading a file's bytes or splitting lines belongs to the shell. The opcode table reader and the output examiner already name shell::LineReader and shell::ReadFileBytes, which pulls shell into layers below it. I am moving the file reader into a platform module and the line reader and number text into a text module. The namespaces change with them, to bytegleaner::platform and bytegleaner::text. I am not adding using-declarations or aliases back in shell, because that would hide the dependency the move is meant to remove.

Here I only repoint the two includes and qualify the calls as text::LineReader and platform::ReadFileBytes. The version check, the BreakAtIndirectJump default and the folder handling stay as they are. The other users need the same edits: the opcode table, the examiner, the WLA-DX helpers and the tests. The build files probably need updating for the moved sources too, and I still need to check that. Behaviour should not change. The existing preferences and opcode-table tests should pass untouched, apart from their includes and the qualified calls.